When the groups tree goes up and the server's answer is lost, the next merge knows only that an upload is in doubt, not what that upload held. It cannot tell its own changes echoed back from changes made on another computer. A group made here that the server did create can come back as a stranger. Undoing a rename or a list move here can lose to the echo. A group removed here since can return. The merge should use what was actually sent, so that the user's later edits win over their own echo, changes made elsewhere stay, and no group is lost or duplicated.

Today the merge takes base, mine, theirs and an inDoubt flag. With the flag set, it can only guess from names, as the existing namesake rows show. A group made here has no server id. It cannot be matched to a server group unless we know which upload created that group. When theirs differs from base, nothing says whether another computer made the difference or our own lost upload did. If our upload did it, the user's newer state here should win. That covers a list moved back out of a group, a group renamed back, a list moved back up, and a made group removed here since.

So I am giving the merge the trees that went up in doubt. There is a list of them, not just the last one, because two uploads can both be in doubt. The first may have landed and the second not, and the second tree then already carries the server id from the first, as in "Work#7@1". With the sent trees in hand, a new server group in theirs can be tied to a group made here when a sent tree shows that group, by name and with the same contents. That group takes the server id and keeps its local id, and whatever the user did to it since still applies. Relying on base alone would not work, since base is only the last agreed state.

The edge cases decide most of the behaviour. Suppose a namesake already existed on the server before the upload, like Work#9. Then the new Work#10 is the one we made, and it goes if the user removed ours. Suppose an empty Work#7 appears that does not match what we sent, which held list 1. That is somebody else's, and it stays. A group made there meanwhile, like Shed#8, stays. If the upload never arrived, the local group still goes up as new. Changes made there meanwhile also keep priority: a list moved there, or the order of a group's lists there. Those are not our echo, since the sent tree does not show them. A group renamed there leaves nothing to tie it to ours, so both are kept. The server's Office#7 stays, empty, and the local Work@1 keeps list 1. I choose two groups over losing one.

For the tests, the notation needs local ids on groups. I am adding an optional "@n" after "#id" in the token pattern, and that shifts every later capture index by one. The name helper also has to print "@n", so that the existing round-trip check, outline of mine against mine, still holds for the new trees. Each row gets a sent column, with several trees split on " | ". It defaults to empty, so the existing rows pass an empty list and should behave exactly as before. The parsed sent trees are owned by a vector of unique_ptr for the length of the call.

The merge signature changes, so every caller of GroupsMerge::merge has to supply the sent trees. The code that records an upload in doubt probably has to keep each tree it sent until the doubt is settled, and that still needs a look. There is also an end-to-end case planned among the uploads-in-doubt tests for groups changed after such an upload.

The table should pin down each of the outcomes above with the final outline, including the removed-groups suffix. It should also cover the case where the first of two uploads arrived and the second did not.